The results screen still touches the disk on the main thread: whether each file sits in a protected place is checked while rows are drawn and clicks are answered, so a slow mount can freeze the window. Typing in the search box also rebuilds the whole table, which loses scroll position and redraws everything. The cleanup run, its report and the screen's card and category data are all folded into one large object. I want the screen to read only from memory, search to update just the rows that change, and the cleanup run and its report usable on their own from QML.

Today DuplicateReviewModel does everything for the results screen. It holds the review state, runs the cleanup through its own runner, keeps the report fields such as cleanupReportTitle, cleanupReportSummary and cleanupReportFailureText, and hands QML summaryCards and categoryButtons as QVariantLists. Deciding which rows are protected probably calls CleanupProtection::isProtected straight from the main thread whenever a row state is asked for. After a change of category, mode, search or sort it calls rebuildRows, which probably resets the rows model, so every keystroke in the search box throws the view away.

My plan is to work out protection once per result on a worker, keep the answers with that result, and emit a signal when they arrive. Until then a row reports "checking" and toggling it does nothing, because a KEEP/TRASH mark placed before the answer could end up on a protected file. I make the check injectable through setProtectionTest so a test can count calls made on the main thread and require zero. I prefer this to caching lazily on the main thread: the first lookup would still block there. The answer has to come even for an empty result, because callers wait for it. It does not include the rescan in oneRunAtATimeAndNoneForAFullyMarkedSet: c.bin is deleted and the scan is built from an empty name list, but the two remaining copies are still found. Answers for an older result arriving after a newer one must probably be dropped. I still need to check how the mailbox keys them.

The cleanup run moves into its own CleanupJob. It owns the runner, the running flag, the report and a failures list model, and the review model exposes it as the cleanup property. The review model only reacts to the job's stopped and completed signals, closing the review sheet and then setting the guard message or clearing the selection. The completion test already pins that order: isCleaning=1, isCleaning=0, showCleanupReview=0, selection=0, report=1. The job's signals must fire on the main thread. I make the watcher log "off-thread" for any emission from elsewhere so a worker-side emit fails loudly. When the runner throws, the job still posts exactly one stop and now logs the cause as a warning, "cleanup run failed: std::bad_alloc", which the test expects through ignoreMessage.

Summary cards and category buttons become list models. The tests then read a card by role, such as SummaryCardsModel::DuplicateFiles, instead of indexing a map. In QML, summaryCards.rowCount() gives 4 and cleanup.isRunning is false by default. The static_asserts tying the QML enums to MatchCategory, ResultMode and GroupSort keep the index mapping honest.

For search, the rows model should apply a diff rather than reset. In aFilteredRowIsMarkedAgainstItsWholeSet, narrowing three rows to " MATCH-2 " has to produce one rowsRemoved covering rows 0 through 1 and a single dataChanged for the row that now heads its group. Across the rest of the test, with its toggles and guard messages, the count of resets has to stay at zero.

Every test except the protected-rows test that calls setResult directly now goes through a show helper. It waits up to 10000 ms for the protection signal and aborts with qFatal if none comes, since a missing answer would otherwise hang later steps quietly. The protected-rows test goes the other way: it asserts "checking", asserts that a toggle is ignored, waits for the answer, and finally checks that toggling row 2 selects it. The failure case also asserts one failure row whose message is "The Trash is full".